When the help compiler writes a topic, it rebuilds the paragraph format and re-encodes that paragraph's format information for every single paragraph. This is wasted work, because most paragraphs use the same format as the one before them. I want the compiler to reuse the previous format when nothing has changed and rebuild it only when something differs. The output file must stay exactly the same. Every paragraph has to keep its own indent and alignment when formats repeat, when a single field changes, when an earlier format comes back, and when the next topic begins.

Today `THelpFileWriter::Topic` calls `s.ParaOf(block.Paragraph.Format)` for every paragraph. It hands the result to `HlpWriter::AddParagraph`, which then runs `ParagraphInfo(format, data1)` to encode the spacing, indents, alignment, border and tabs into the record. Both steps run once per paragraph, yet consecutive paragraphs in real RTF nearly always share a `\pard` setup. The conversion and the encoding are therefore repeated with the same result again and again.

I plan to cache one level deep at each layer rather than build a map of every format seen. A map would need hashing or ordering on `HlpParaFormat`, tabs included, and that complexity buys nothing when the common case is "same as the last one". In `TState` I'll keep the last `TParaFormat` and its `HlpParaFormat`, and return the cached one unless `p != LastPara`. That relies on `TParaFormat` having an inequality operator, which I still need to check. In `HlpWriter` I'll keep `FInfoFormat`, the encoded `FInfo` bytes and a `FHaveInfo` flag, and append `FInfo` to `data1` instead of re-encoding. The writer side needs its own field-by-field `SameParaFormat`, covering SpaceAbove, SpaceBelow, LineSpacing, the three indents, Alignment, Border, BorderWidth and each tab's Position and Kind. Every field that `ParagraphInfo` writes has to be compared there, or a change would be silently dropped.

Edge cases matter more than the speed-up. A change to a single field, such as adding `\qc` while keeping `\li720`, must miss the cache. Going back to an earlier format after a different one must re-encode, because only the latest format is remembered. The first paragraph needs the have-flags so that a default-constructed format doesn't falsely match. Across a topic boundary the cache carries over. That is fine only if the encoded info is purely a function of the format and depends on no per-topic state, so I should confirm `ParagraphInfo` uses nothing else.

The test should build an RTF file with two topics. The first topic needs runs of a repeated format, a single-field change, an indent change with the same alignment, a return to plain, and then a return to an earlier `\li720` format. The second topic should start with the format the first one ended on, `\qr`. The test then reads the `.hlp` back and checks that each paragraph's left indent, in stored half points (720 twips giving 72), and its alignment match what was asked for, with exactly one entry per paragraph.